The RulesDialog header comment names the two rule texts by raw string numbers (61204 and 61205), which readers cannot trace to anything in the code. It also keeps a comment on RulesText() that only restates the function name. The header should point to the named resource constants and drop comments that add nothing.

The class comment on RulesDialog says the rules are "strings 61204 and 61205 joined". A reader cannot search for those numbers. The rule texts are probably reachable as res::kRulesFirst and res::kRulesSecond, so I refer to them by those names and reflow the comment's first two lines to fit. I leave the rest of the description as it is: the text is set each time the dialog is shown, lines break at word boundaries, the label stays exactly the stored text, and it is clipped to 278 x 202 units without scrolling. I still need to check that those constants exist under exactly these names.

The comment "The rules as the dialog shows them." on RulesText() only restates the name, so I delete it. I am doing the same sweep in other headers, removing one-line comments such as those on Close(), FitsClues and BoardOfNumber that repeat the declaration. These are comment-only edits, so behaviour does not change and no new test is needed. A build check is enough.